Stopping a settled run early happens at whatever iteration the check looked, so repeated runs of the same case on the same cores give different figures. Wanted: a run stops where its exit settled, at a fixed margin after the first settled row, reproducibly. The generated controlDict comment should describe that.

The generated controlDict sets runTimeModifiable true and turns off fileModificationSkew. Its comment says the check ends a settled run early with stopAt writeNow and extends an unsettled one by moving endTime. The stopping logic is changing. Rows written since the last look are now judged one by one, each as the exit stood at that row, using the new `until` argument of JudgeSteadiness. At the first settled row the check sets stopAt nextWrite, with writeInterval at the stopping iteration and endTime moved to a multiple of it. writeNow stays only as a fallback for a solver that reads the order too late. So the comment in this generator should name nextWrite as the normal way a settled run is ended.

The dictionary text itself does not change. It still writes stopAt endTime, a writeInterval equal to maxIterations, and the same padded keys. That matters because the rewriting code probably finds entries by a newline followed by the key padded to 16 columns, and these lines already match that. Only the comment changes, so no test of the output should be affected. The JudgeSteadiness test with an earlier `until` covers the behaviour itself.